When a run ends, the station asks the operator whether to save the test. If a quit was already confirmed, the window can close while that question is still open. The question is then lost, and so is a test the operator wanted to keep. Quitting should wait until the end-of-run save question has been answered.

At present, once a quit is confirmed, QuitGuard lets the window go as soon as three things are true: the run is no longer running, no result frames are awaited, and the plant is not retrying. finishWhenStopped emits quitReady under that same condition. runEnded calls SaveWorkflow::runEnded, which can put up a save question. By then isRunning is already false, so any later call to finishWhenStopped, such as one from resultFramesSent or the end of a retry pass, can fire quitReady while the question is still open.

I'll add a hold counter to the guard. It gets a method that raises the counter, runs the given work, lowers it, and then re-checks. I'll move the shared condition into one readiness helper so that mayQuit and finishWhenStopped cannot drift apart. A counter fits better than a bool, because it stays correct if holds nest.

A test should confirm a quit, end the run with the save question open, deliver the result frames during it, and check that quitReady comes only after the question is answered.